Several helpers carry generic names such as the truth-row type and its reader, `startsWithNoCase`, `endName` and `isOneOf`. They probably clash or read ambiguously once sources are combined or a second kind of truth file arrives. Each needs a name that says what it is for, with behaviour unchanged.

The test helper header declares a `TruthRow` struct holding a path without its "pN:" prefix, a size, a state (existing, deleted or deleted-overwritten) and a folder flag. A `truthRows` function reads tests/fixtures/<fixture>.truth.tsv, optionally keeping only one partition's rows. `expectListingMatchesTruth` and `findListed` compare walked entries against those rows, checking the folder bit against `attributeFolder`. That attribute check probably makes these rows specific to FAT listings. Names this broad are likely to collide if other file systems get truth files of their own, or if translation units are merged. The same problem shows up in other files, where separate anonymous-namespace helpers share names like `startsWithNoCase`, `headerBytes` and `isOneOf`.

I could wrap each helper in its own named namespace, and that would help even where anonymous namespaces end up merged into one unit. Giving each helper a purpose-specific name is simpler and clearer. Every declaration, definition and use has to change together, including lambda parameter types. Nothing should behave differently, so the build itself is the real check. The existing listing and search tests should still pass without any edits.